For texts that differ a lot, the line diff gives up too early: the search hits its cost cap and replaces large parts whole instead of producing the shortest diff. The diff should stay minimal in far more real cases while still finishing in about a second.

The header describes a Myers-style O((N + M) D) search with kMaxDiffCost as the cap on diagonal extensions. Past that cap, the unmatched rest is emitted as one removal plus one addition. The cap is 1 << 26, which is low enough that moderately divergent files fall back to the whole-block replacement. Raising it to 1 << 30 lets the search run about sixteen times longer, roughly a second. I also plan to drop lines that appear in only one text before searching. Such lines are changes in any diff, so removing them cannot make the result longer than the shortest one, and it shrinks N + M and D, which is what makes the higher cap affordable.

The filtered lines then have to be put back into the edit script in their original positions. Equal runs must stay truly equal, and every line must still appear in exactly one run. The comment needs to say this. Tests should cover texts with many unique lines, where the diff should come out minimal, texts with no lines in common, and a case still large enough to hit the cap, checking that the whole-block fallback still gives a valid diff.